Several places that drive screenshots and benchmarks each carry their own way of pumping the Qt event loop until something happens or a time limit passes. The LightWave screenshot registration and the acquisition benchmark hold identical private copies of this helper, and other windows use ad-hoc QEventLoop setups. I want one shared, reusable "wait for events until done or timeout" facility that all of them use, so the behaviour stays consistent and isn't duplicated.

This file defines a local RunUntil in an anonymous namespace. It builds a QDeadlineTimer from the limit and starts a 50 ms heartbeat QTimer so the blocking processEvents call wakes up often enough to notice the deadline. It loops until done() is true, and returns false if time runs out. The LightWave screenshot code uses it to wait for kScreenshotCaptures frames, or for the capture to stop, within kCaptureWaitMs. The benchmark has a word-for-word copy. The measurement and buffering registrations spin their own QEventLoop with a singleShot quit, which can wait for only one signal.

I am moving the helper into a shared framework header, ui/framework/EventWait.h, as RunEventsUntil with the same signature and semantics. I then drop the local copy here along with its now-unused Qt and functional includes. I keep the predicate-plus-limit shape instead of a signal-driven QEventLoop because predicates compose. Counting several cycleFinished signals becomes a counter lambda. Callers that connect a lambda must disconnect afterwards so it does not outlive the captured locals.

A test should pin down that it returns true as soon as the predicate holds and false after roughly the limit. It should also check that the heartbeat stops the wait from blocking past the limit when no events arrive.